The GUI tests for the main window and the info window each carry their own copy of the same setup and teardown. Each copy fails on any warning, resets the ending state, pins the separators, recreates both windows, and afterwards deletes them, clears the PPI override and checks that no top-level window is still visible. The copies can drift apart, and a new GUI test would have to copy the block again. I want the start and end of a GUI test defined once and shared, with each test's behaviour staying as it is now.

Right now TestFrmInfo and TestFrmMain each have a private CreateWindows that deletes frmInfo and frmMain and then constructs a new TfrmMain and a new TfrmInfo. It relies on those constructors to set the globals. Each init() installs the same failOnWarning regex, which exempts the offscreen plugin's "This plugin does not support" notes. It then calls ResetEndingForTesting and PinFormat(u'.', u','). Each cleanup() deletes both windows, clears the scaling PPI override, resets the ending state and runs QVERIFY2 over every visible top-level widget. The two copies are character-for-character duplicates.

I'll move this into the shared testing header, the one that already holds PinFormat. It will have one function for the test's start, one for creating the windows, and one for destroying them and undoing the overrides. The teardown can't use QVERIFY itself, because QVERIFY only returns from the function it is written in. So the helper returns the class and object name of the first visible top-level window, or an empty string, and cleanup() asserts that the string is empty. This keeps the failure message close to what it was. It does report only the first leftover window, where the old loop stopped at the first failing QVERIFY2 anyway. The header now needs QTest, QRegularExpression, the guard and scaling headers, and both form headers.

The null checks on frmMain and frmInfo stay in each cleanup(), since they show that the destructors clear the globals. The windowLayout and layout tests set a PPI override and then call the shared CreateWindows. A test should check that the offscreen plugin notes still don't fail a run, and that a deliberately leaked visible window is still caught at cleanup.